A sheet's embedded record is exactly three lines: the title, the header and one row. A blank line after the title should make the record invalid, but it is not clearly refused today. A tool that skipped it would read a different record. Blank lines, including a trailing blank CRLF line, should be rejected as malformed with a clear message.

The record text is a title line ("slabpunch record 1"), a header row ("page;decimal-separator") and one data row ("bds;,"). I need to check how decodeRecord handles an empty line after the title. If it skips empty lines, or treats a trailing empty line as nothing, it accepts text that a stricter reader would count as a fourth row. The safe rule is that a blank line is a row. After the title, any blank line means the record holds more than one row, and decodeRecord should throw RecordError with RecordFault::Malformed and the message "the record holds more than one row". The one line end that closes the data row must still be accepted.

The test should cover four places for the blank line: between the title and the header, between the header and the data row, after the data row, and the same trailing case with CRLF line ends. The CRLF case checks that a "\r\n" pair on its own counts as a blank line and is not stripped away as line-end noise. Each case should check both the fault kind and the exact message text. It should also fail if decoding succeeds, so that any reader that quietly tolerates blank lines is caught.